zeta7ctl's check for a device named twice in one batch misses duplicates on Windows when the same port is written in different case, such as "\\.\com10" and "\\.\COM10". Both threads then open the same port and the second one fails. These duplicates should be reported as a usage error up front, as they already are on other systems.

ResolveTargets puts each target's device through a local CanonicalOrSelf helper, which calls std::filesystem::canonical on the u8path and falls back to the raw string on error. It then keys the seen map by the result. On POSIX this resolves symlinks, which is the right idea. On Windows, canonical does not work on "\\.\COMn" device names, so it probably falls back to the text as written, and case differences slip through. The rule for when two names mean the same device depends on the platform, so I'm moving it behind the CtlPlatform boundary as DeviceIdentity, next to IsDevicePathName. The POSIX version keeps the canonical-path fallback. The Windows version converts to wide, upper-cases with CharUpperBuffW, and converts back to UTF-8. A name that is not UTF-8, or is empty, stays as it is. After the move, this file no longer needs <filesystem>.

The Windows tests should pin three things. Case-differing COM names compare equal. Non-ASCII names like ポートa and ポートA also compare equal. COM1 and COM10 stay distinct, so that the upper-casing never merges two different ports.